Loading the open Belege of a branch for a given day only works on SQLite or on a PostgreSQL connection whose driver exposes a raw libpq handle of an expected type name. With any other server driver, or if the handle's type name differs, loading stops with "der PostgreSQL-Treiber gibt keinen Zugang". The code also ties the build to libpq headers just for this one query. Loading should work through whatever Qt SQL driver the connection uses, with the same rows and flags as before, so server setups no longer depend on PostgreSQL internals.

Today `openBelege` builds the SQL from `BranchSql::OpenBelegeOfKinds` plus one `?` per requested kind, turns it and the ISO-formatted Stichtag into byte arrays, and branches on `isSqlite()`. The SQLite branch, `belegeNative`, reads rows straight from the sqlite3 handle. The other branch, `belegeServer`, takes `database().driver()->handle()`, accepts it only if its type name is "pg_conn*" or "PGconn*", casts it to a `PGconn*`, and renumbers the `?` placeholders into `$1, $2, …` with `numberedPlaceholders`. It then passes every parameter as text to `PQexecParams`, gets all rows back in a single result, and reads columns with `PQgetvalue`, `strtoll` and comparisons against the character '1'.

The cause of the trouble is that this branch is not really a "server" path. It is a PostgreSQL path. Any non-SQLite driver that is not QPSQL, or a QPSQL build whose handle reports a different type name, hits the `fail("Zugriff", …)` call. It also pulls `libpq-fe.h` into this file and, probably, a libpq link dependency into the build. The speedup it was after, avoiding one libpq result per row and one QVariant per value, is not worth restricting the drivers this way.

I could keep the libpq path and add a generic fallback for other drivers, but that keeps two server code paths and the libpq dependency for a small gain. I will use a single `QSqlQuery` path, named `belegeQuery`, for everything that is not SQLite. It is forward-only, prepared with the `?` SQL as it stands, so no placeholder renumbering is needed. It binds the Stichtag as a `QDate` rather than ISO text, then the `filiale`, then each kind in order. It runs through the existing `run` helper and maps columns with `toLongLong()` and `toInt() != 0`. After the `next()` loop I check `lastError()`, because a forward-only result can fail partway through the rows. A prepare failure goes to `fail` with the `QSqlError`. SQLite keeps its native path, so `openBelege` still calls `database()` first to learn the driver and then converts the SQL and day to UTF-8 only for `belegeNative`. The SQL is now built as a `QString`, since the query path takes it that way.

Edge cases need some care. The flags were read as the first character being '1'. `toInt() != 0` gives the same answer for integer 0/1 columns and also handles a driver that returns a real boolean. Binding a `QDate` instead of text means the driver picks the date type, and on a server that should compare the same as before, but I want to confirm this against the statement in `BranchSql`. An empty `kinds` set still returns early before any SQL is built, so an empty `IN ()` never reaches the driver.

Other changes follow from this. The private declaration in the header changes from `belegeServer` to `belegeQuery` with the `QDate` parameter. The includes for `libpq-fe.h`, `QVarLengthArray` and `cstdlib` go, and so does `numberedPlaceholders`. The build configuration probably still names libpq for this target, and that needs a look so the dependency can be dropped if nothing else uses it.

A test should load open Belege on a non-SQLite connection with several kinds and check that the numbers, `filiale` and both flags match what the SQLite path returns for the same data. It should also show that a driver other than QPSQL no longer fails with "Zugriff". A broken statement should surface as "Vorbereiten" or "Laden der Belege" with the driver's error text.